When a command in the designer opens something outside the program (browse backups, help contents, "like it", tutorials, keyword tool, design service) and the system opener fails, the user should be told. The message should name the command that ran and what it tried to open, report its exit status, appear only once, and leave the designer window in view rather than minimised.

These commands hand a target to the desktop opener and probably treat having started it as success. When the opener exits non-zero, the failure is likely lost, or only a generic failure is shown, and the frame may already have minimised itself as though something had opened. The preview and export paths now report a failing opener with its program name and exit status. The commands that open from the main frame should report it the same way, so the user can see which program failed and on which target. Checking the opener's exit after it ends, not treating launch as success, is what makes the message possible. Because the failure arrives asynchronously, the minimising has to wait until the open is confirmed.

The test should cover every opening command in one loop. It needs to pin four things: the text contains the opener program followed by a quoted target, the text contains "exit status 3", exactly one message appears even after further event processing, and the frame is not minimised. Restoring the frame with showNormal before each command keeps the iterations independent.